The program keeps its setup state as loose globals that any code can read and change: the data catalogue path, the company details, the VAT codes, the seller list and the department list. The invoice form reads them directly, and so do the order screen, the price list and the setup dialogs. This hides what each piece really depends on. It also makes it impossible to run two data modules side by side or to test a report against its own data. Each data module should own this state, and code should reach it only through the module it is given.

Right now TRep_FakturaBlankett::fyll reads the invoice text from Datakatalog plus "oppsett.ini" and copies the firm header from the global Rklientdata. It resolves the seller by calling FinnSelger on the order's Selger field and indexing the global Selgerliste, guarded by an isEmpty check. start() builds m_satser and m_kodeNull by walking the global Mvakodeliste. HentMvakoder, HentSelgere and LesOppsett fill those globals, so the report's output depends on whatever happened to be loaded last, not on the data module it was built with.

I am moving the five globals into a Tilstand struct owned by TData and reached through data.tilstand(). FinnMvakode and FinnSelger will take the state as an explicit const reference instead of reaching for it. The header comment can then say plainly that nothing reaches the state from outside. I could instead have kept one global that points at the current state. That would keep the hidden dependency and still allow only one module at a time, so I am not doing it. This form already holds m_data, so it only has to go through m_data.tilstand(). It takes a local reference to the seller list so the isEmpty guard and the index use the same vector. FinnSelger still returns 0 when nothing matches, so an unknown seller id still falls back to the first entry in the list.

Everything else that used the globals has to change in the same step: the loader functions, the setup and new-client dialogs through oppsettfil(data), the backup through data.tilstand(), the order screen, and Trep_prisliste, whose prisMedMva now takes the state. Any remaining users still need a look. A test should fill one TData's state with known sellers and VAT codes and build an invoice from it. It should check the seller name, the firm header and the rate setup in start(). It should also check that a second module's state does not leak in.